The pack checker needs two guarantees that nothing pins down today. First, a line inside the maps list that is neither a record, a comment nor blank should be reported on its own, with its own line number and its own text. That holds for stray text before the first record, text between records, and an unexpected element such as a boolean. Second, a folder written by the make job must check clean even when file names have an upper-case extension, an underscore or an ampersand. After translation, each of those records must be reported as translated under the right name. Both matter because users act on these reports line by line.

The reader runs pugixml with the default options minus escape decoding, so a bare "&" stays visible and can be caught. Without comment and processing-instruction nodes, the parser drops those bytes. The checker then probably cannot account for every byte of the list, so stray content next to records may be merged or given the wrong line. I am turning on comments and processing instructions as nodes so that every part of the list has a place. Then each leftover piece of text or foreign element can be reported where it stands.

The existing make-then-translate test only uses plain names, so I am widening it to six files, adding "33_Name.PNG" and "105 A&B.png". The make job must write the ampersand as an entity, because escapes are not decoded during parsing. The checker must then accept that entity and not flag it as a bare "&". After the make job, records and pictures should both be 6, with no findings. After translation, the findings should continue past the three plain names with "23:translated:105 a&b" and "24:translated:33_name". The names are lower-cased and have no extension, and the lines follow sorted order. "104.png" should still not be reported, since its name is only the ID.

For the new test I am writing a config by hand. It has text before the first record, text after it, and a boolean element before the list closes. The expected findings are exactly lines 3, 5 and 6, each with the detail "no record, comment or blank line: " followed by the trimmed text of that line. For the boolean, that text is the raw element with its attributes quoted as written. This pins down that adjacent pieces are not merged, that an element counts the same as text, and that the record on line 4 causes no finding.

The updater tests elsewhere exercise a "</list>" inside comments and processing instructions. Those tests probably depend on the same parse change. I still need to check that the checker gives no false finding for comments inside the list, now that they appear as nodes.